When a frame handler in the receive loop switches the client to a new connection, the loop still advances the read position by the old frame's length. That pushes the freshly emptied buffer past its start and corrupts the new stream. After a reconnect, the receive loop should stop and consume nothing further from the old stream.

Right now OnReceive parses frames from m_assembly. It dispatches each complete frame to SignOnFrame or to a channel handler, then calls incDataPosRead by the header size plus the frame length. A handler can reach OpenSocket, for example when login hands off to another server. OpenSocket resets the buffer's read and write positions to the start. Control then returns to OnReceive, which advances the read position anyway. That leaves it ahead of the write position in a buffer that should be empty. The `at` pointer and `available` also describe data that no longer belongs to the live stream.

I don't want to compare buffer positions before and after the handler, because a reset could leave positions that happen to match. Instead I'll pull the two position resets into a ResetStream helper that also bumps a generation counter, m_streamGeneration. OpenSocket and the broken-frame path will both use it. OnReceive records the generation before dispatching. If the generation differs afterwards, it breaks out of the loop without advancing, and ShiftReadedData then runs on the empty buffer. A test should drive a handler that reconnects mid-loop. It should check that the read and write positions stay at the start and that no later bytes from the old stream get parsed.